Every time the determiner looks up a point, it opens TDZ.BIN and TDT.BIN again from the data directory, does one search, and throws the handle away. A run that resolves many codes pays for all those opens, and the zip-range compares are slower than they need to be. The files should be opened once per determiner and kept for later look-ups. The error codes must not change, and the log must still name the file at each look-up.

Right now FindPoint calls kmlib::FindZip and then kmlib::FindAreaValues, each with a path built by TdFilePath. Both calls open their file, search one record, and close it again. It maps kCannotOpen to kErrOpntdz or kErrOpntdt and any other failure to kErrGettdz or kErrGettdt. The ZipInRange check between the two calls returns the caller's out_of_range code. The library now has ZipRangeFile and AreaValuesFile, which are opened once and then searched with Find. I'll hold them in optional members, zip_ranges_ and area_values_, and open each lazily the first time it's needed. I'm not opening them in the constructor because a determiner that never looks up a point shouldn't touch the files, and the error timing should stay the same as it is now.

The status mapping has to stay exact. ZipRangeFile::Open returns an empty optional on failure, which maps to kErrOpntdz. Any status from its Find other than kOk maps to kErrGettdz. AreaValuesFile::Open returns kCannotOpen, which maps to kErrOpntdt, or kBadData when group_count is outside 0 to 50, which maps to kErrGettdt. Its Find failing also maps to kErrGettdt. If an open fails, the member stays empty, so the next call tries to open again, just as it does today. The open of TDT.BIN still happens only after ZipInRange passes.

TdtRecord::values is changing to a fixed std::array that is zero past the group count. Other code that reads point->tdt.values, such as SelectPass and anything that reads .size(), probably needs checking. A test should pin down that repeated look-ups on one determiner give the same results and errors as before, and that the log names the file at every look-up.